The SysEx fuzz target only exercises the editor's own messages: requests, single values, patches and dumps. The messages that drive the firmware update are not fuzzed at all. These are the part loader's steps, the flash loader's commands, block writes and flash-test blocks, addresses and part numbers, and sector erases. A wrong byte there goes to a device that is being reflashed, which is the worst place for one. The fuzzer should build these messages from arbitrary input and check three things: every one is properly framed and seven-bit clean, every one stays within its size limit, and what each one carries reads back exactly as the device would read it.

Today the fuzz entry point picks one of four families with a value in the range 0 to 3: requests, singleValues, patches, and dumps as the default. Each family builds messages from the fuzzed input and uses require to check that they come back whole through their readers. The loader builders declared in update/LoaderMessages.h get none of this. I will add a fifth family, widen the selector to 0 to 4, give dumps its own explicit case 3, and make the loader family the default.

For every loader message I want one frame check, shared by both models. The message must be at least 7 bytes long, start with F0 00 20 54 followed by the expected model byte (kPartModel or kFlashModel), and end with F7. No byte between the first and the last may have bit 7 set. The bit-7 rule matters most, because the other harness in this set also requires that nothing the editor sends inside SysEx carries bit 7, and now that harness drives firmware updates too.

For the part loader, I draw part from -1 to 2 so that the out-of-range parts come up. buildPartCommand has to return an empty message for any part other than 0 or 1. Step goes from 0 to 130, so it covers steps that are not chunks as well. Any non-empty result must pass the frame check and be at most 300 bytes. I cap the chunk's data count at 300 to match. For LDR_PART_CHUNK I check the layout exactly: the total length is 8 + 2·count + 1. Each data byte sits in two seven-bit bytes starting at position 7, low byte first, and the byte after them is the low seven bits of their sum. This is the loader's own reading of a chunk, so I am not just checking that the bytes pass through unchanged.

For the flash loader, the command runs from 0 to 12 and the data may be up to 5000 bytes, which is well past a block. I want to see that the builder truncates. For LDR_WRITE_BLOCK and LDR_FLASH_TEST the frame stays at or below 4689 bytes. unpack7in8 over the body from position 6 must give back exactly the first min(size, kBlockBytes) bytes. As a second, independent reader, I take the same body, place it behind a read-back reply header (7D 01 00), and pass it to sysex::parseReadBack. That parser may reject the reply, but if it accepts it, it must return the same bytes. The comparison therefore works between the builder and the parser the device path really uses, not between the builder and itself.

For addresses, I mask a fuzzed 32-bit value to 28 bits. wordAddress has to split it into four seven-bit groups with the most significant first, and partNumber into four groups with the least significant first. Reassembling each must give the input back, and I use int64 for the top shift. For eraseFlashSector, I pass in the address masked to 64 KiB sector bits. The result is checked after the call, so the call probably adjusts the address in place. After the call it must be positive and aligned to 0x10000. The erase frame must never carry the word address 00 14 00 00. A zero sector, or that protected one, must therefore be moved away from. Probably that is where the loader itself lives. The check is phrased as "not all four bytes match" on purpose, so other sectors are not constrained.

Nothing else in this target has to change apart from the new include. The harness and VirtualSynth gain loader requests and faults elsewhere, and this fuzzer stays independent of them.